The document printing header mixes two jobs: preparing the data a report receives (binding a document's lines and variables, binding lists, blanking price columns, the price-visibility check) and loading templates into the report engine. So any code that only needs the data, logic or its tests, has to depend on the report engine. The data side should stand on its own, with the same behaviour, and template loading should stay where it is.

This header declares canSeeKindPrices, bindDocument, bindList and blankColumns next to prepareDocumentReport and the list equivalent that load a template and show a reason through Prompt. Only the last two need Report and Prompt. The others work on ReportData and ReportTable alone: they log the print and blank the prices the operator may not see. Keeping them together forces a dependency on the report engine on anything that only wants the data. The same split is going on elsewhere: applying a skin is moving out of the skin logic into the admin window code, and tests that need widgets or the report engine are moving to window-level suites. I move the data-only declarations into their own documents header, and this one includes it so it still gets DocKind, QHash, QString and QStringList. That saves a second copy of those includes. I forward-declare Report and Prompt here, since only references to them are used.

Callers that use bindDocument, bindList, blankColumns or canSeeKindPrices without the template functions should include the new header directly. I still need to check each one. The behaviour must not change: an unsaved document still takes the window's variables instead of the saved header's, and prices are still blanked without the price right. A test should pin that down at the data level, with no template loaded. Binding a list without the right blanks only the named price columns, and binding a document still logs the print.